Opening a device card and saving it without touching a date still rewrites that date. First-tab dates lose their stored time of day, and NULL dates come back as the placeholder. A save should leave untouched dates exactly as stored and normalise only the dates the person actually set.

Today savedValues writes every date column from the picker value. The six first-tab dates go through DeviceCardDates::dayPart, and the others are written whole. The load, though, has already reshaped those values. A first-tab picker gets the stored day and keeps its own time, with NULL read as the epoch day. A second-tab picker gets the wall clock, or DayScale::placeholder() for NULL. So an unchanged card writes 2026-03-29 00:00 where the column held 02:30, and a NULL inspection date becomes the placeholder. The fix is to keep, per field, the raw stored value (invalid for NULL) and the value the picker was given.

Then a date whose picker still equals its loaded value is saved as it was stored, and anything else keeps today's day-only or whole rule. I want this decision in one function, dateToSave, next to controlOf in the header. The store would use it, and the record would carry storedDates and loadedDates. Comparing against the picker's value rather than the raw stored value matters because the picker may clamp or adjust what it was given. For that reason the window should count a date as loaded only if the picker reads back exactly that value; otherwise a save could write back a stale stored value. The same reload problem probably hits tariff and price, so I'd keep those as loaded unless their boxes changed.

Tests should pin down the following. Unchanged dates keep their stored time, including the 1899-12-31 14:00 case. A newly set first-tab date is saved as its day. An unchanged NULL inspection date stays NULL. A re-picked skipped-hour date still follows the day-only rule on the first tab.